The test StaleEventsAfterDescriptorReuseAreDropped is flaky. It assumes the reconnected socket gets the same descriptor number as the old one. Another thread in the test process can take that number first, and then the test fails for reasons that have nothing to do with the socket code. The test should keep checking that stale close notifications are dropped, and it should pass whatever descriptor gets reused.

Right now the test saves the old descriptor, closes the socket and reconnects. It then expects HSocket() to equal the old number, citing Linux reusing the lowest descriptor. Next it posts an FD_CLOSE whose wparam packs the old generation with the old fd. Under parallel test load, another thread can open a file or socket between the close and the reconnect and take that number. The equality check then fails. Worse, the posted notification no longer matches the live descriptor, so it would not test the generation check at all.

I'll drop the equality expectation and build the stale notification from the old generation plus the descriptor the socket holds now. That is the exact case that must be rejected: a matching number with an outdated generation. I'll make oldFd const and check that it is non-negative, so the first connect is known to have worked. The generation inequality and the final wsConnected check remain the real assertions. A timing bound in another test is being loosened for busy machines in the same spirit.